The session stores the current meet ID, and some defaults such as the lane count, places and break points, as strings. Every consumer parses them and has to handle "-1" or non-numeric text on its own. Store them as typed values instead, so "no meet chosen" is a single explicit value and nothing downstream re-parses text.

Today SessionContext::CurrentGameID is a QString. firstShow seeds it with "-1", and chooseMeet writes QString::number of the selected meet ID. currentMeet then calls toInt with an ok flag and rejects both parse failures and -1. The athletes list has its own helpers, athletesMeetId and athletesMeetFilter, which turn that string into a filter. That is why a test row checks that "1 Or 1=1" degrades to no meet. DefaultRunWay, DefaultConfig and DefaultBreakGet are strings as well, and nextRoundDefaults passes lanes and places through as text. I will make CurrentGameID an int with a named no-meet sentinel. I will make the defaults integers, and DefaultBreakGet optional, so an unparseable stored value like "十" becomes nullopt at load time and is not carried into use.

With an int, currentMeet only needs to compare against the sentinel. The athletes list can take an int, which makes the string-parsing test rows pointless, so I will drop them. Every fixture that assigns string IDs has to change. The main window test should pin three things: the sentinel before any meet exists, the last open meet (3) after a refresh, and 1 after choosing index 1. The next-round tests should expect integer lanes and places and still throw when the break value is missing.